The relay service's log should let an operator follow what happens without ever exposing anything private. It should name events such as a host coming online or a mailbox opening with its count of waiting messages. Device ids should appear only truncated. Public keys, sealed mail bodies, signatures, pairing codes and full device ids must never appear. Nothing checks this today, so one careless log line could leak sensitive data into operator logs unnoticed. We want that guarantee enforced by a test.

The service already writes log lines for connections and mail, and the test fixture can read back whatever it logged through service->log(). No test checks what that text contains. I want a fixture test that drives a representative set of events in one run. Two devices publish keys, one seals mail for the other, and I post it and expect 202. Then I open the mailbox socket and receive, connect as host, and open a pairing host and join on a fixed code. The join side closes, and I expect the pairing host to see close code 4410. After closing the rest, I wait until the service reports ann offline, so the log has settled before I read it. The positive checks pin the event wording. The log must contain "host <first 8 chars of id> online" and "mailbox <prefix> open, 1 waiting". This also fixes the truncated id as a form of identity the log must show.

The negative checks take the real secret material from this run rather than made-up sample strings. That means both devices' public keys, ann's mail key, and the box and signature fields parsed out of the posted body. It also means the pairing code and both full ids. Checking the full ids works even though prefixes are logged, because an 8-character prefix never matches the whole id. I put the test in its own namespace block at the end of the file so it sits apart from the durability tests. The fixture helper gains a pid accessor and a TLS-aware readiness probe. I don't depend on those here.